Per-window customization of webview behaviour is patchy today. A window can only take a new-window handler and a download handler, and it has no hook for its own navigation, responses, page loads or close events. Opening a page's requested popup means passing the opener's webview label by hand, and the size and position the page asked for are dropped. I want each window to carry a full hook set, popups that honour the request's features, and a way to change the app icon at runtime.

Right now WindowBuilder stores two separate callbacks, on_new_window_ and on_download_, and build() packs them into a WindowRecord passed to AppCore::create_window. related_to takes a bare opener label, so anything the page asked for in its window features never reaches the WindowConfig. AppCore looks up that record per webview and can only call those two handlers. The shared hook type is becoming the single way to observe a webview: app, plugins, then the window's own set, chained by HookChain. So I am swapping the two setters for a single hooks(WebviewHooks). build() then hands that set to the reworked create_window, which now takes the hooks and not a record. Keeping the old two setters beside it would leave two paths into the same record.

For popups I am replacing related_to with opened_for(const NavigationRequest&). It takes request.webview as the related webview and, when request.new_window is present, copies its size into config_.width/height and its position into config_.position. The optional fields mean a request with no new_window, or with a missing size or position, leaves the matching fields of the caller's config alone. The caller can still override afterwards through config(). Separately, AppHandle gains set_app_icon, which just forwards to AppCore. A test should check that opened_for applies size and position only when they are present, that the hooks reach the window record, and that a bad icon file returns an error.